The serialization helpers for Capture pass the form descriptor as a runtime argument to read, write and to_value. write_sorted already takes it as a template argument. The calling style should be the same across the four helpers here and in the other record types, so the API reads the same everywhere.

Right now read_capture calls json::form::read(r, capture_form), and write and to_value also take capture_form as an ordinary argument. write_sorted already uses the form as a non-type template argument, write_sorted<capture_form>. That works because capture_form is a constexpr value at namespace scope. So the same data goes in by two different routes, and that mismatch is what I want to remove. The library probably now offers, or is moving to, template-argument versions of read, write and to_value. I'll switch these three calls to read<capture_form>(r), write<capture_form>(w, c) and to_value<capture_form>(c). I won't add runtime-argument wrappers to write_sorted, because the template form is the one already in use and it lets the table be resolved at compile time.

The same edit is needed in every caller: AiConfig, ProposalRecord, ChangeRecords, ProposalUndo, the sync Config, State and Status, Snapshot, VarnelFile, CaptureRequest, and the entity model types. The old overloads may be going away, so any callers I miss would probably fail to compile. The output should be byte-identical. A round-trip test that reads a Capture and writes it back, with to_value and write giving the same JSON, should pin that down.